The per-part measurements in the probe no longer match the frame. The frame now draws the landscape before the sky box, and the sky box has its own depth state, so it lets the terrain in front of it keep its pixels. Timing the sky list alone over empty depths overstates its cost. Part measurements should draw each part the way the frame draws it, so the numbers can be trusted.

Today GameProbe::drawPart handles Sky and Landscape the same way. It pushes the matrix, scales by w.scaleX/Y/Z, calls either w.skyList or w.landscapeList, and pops. The frame no longer draws the sky that way. It calls the landscape list first, then drawSkyBox, which saves current, texture and depth state and switches to GL_LESS before calling the sky list. Calling skyList directly from the probe skips that depth function and the attribute save. It also draws over whatever depths happen to be there, so the measurement leaves out the very saving the new order is meant to bring.

I'll have the Sky case call w.drawSkyBox() under the same push and scale, so it uses the widget's own path and can't drift from it. The Landscape case keeps calling the list. I'll reorder the enum to Clear, Penguin, Hud, Landscape, Sky and explain in the comment that the sky needs the landscape's depths already in place. drawSkyBox has to be reachable from the probe. The probe already reaches w.drawPenguin and w.drawHud, which sit beside it in the header, so it probably works the same way, but I still need to check. The benchmark side changes too: an untimed prepare step clears before every part but Clear and draws the landscape only before Sky, and glFinish follows it. That keeps the sky timing from including the landscape's work. A check worth having is that the Sky part leaves the depth function and texture state as they were before it ran.